Work windows opened from the main frame are supposed to stay above it, but they often end up hidden behind it. Clicking on the frame brings it to the front and covers them. Closing one of the frame's menus does the same, and that includes opening a work window from a menu, since the new window then sinks behind the frame. Today the windows come back over the frame only when it becomes the active window. They should come back over it every time the frame comes to the front, and a window just opened from a menu should end up on top.

Right now changeEvent does the raising. On an ActivationChange where the frame becomes active, it raises every widget that WindowsKeptAbove returns. It skips this while ending_ is set or while a modal widget is active. The comment explains why: the window manager is not asked to keep these windows above the frame, because then minimising one of them would minimise the frame with it, so the frame raises them itself. The weak point is that activation is the only trigger. The window manager also raises a window that is clicked, whether or not it is active. And when a menu of the frame closes, the frame is activated or raised after the menu's own handling has already run. ShowWorkWindow raises and activates the new window, but when a menu action opens it, the menu closing afterwards puts the frame back over it.

I'll pull the raising out of changeEvent into its own method, KeepWorkWindowsAbove, which keeps the ending_ and modal guards. It then gets called from four places. The first is changeEvent, as before. The second is a queued call on each menu's aboutToHide. The third is a queued call whenever the frame's native window sees a MouseButtonPress. These calls have to be queued. If I raised synchronously, the window manager would raise the frame after me and undo it. For clicks, the filter goes on windowHandle() and not on the widget, because a run's input gate can stop the press before the widget ever sees it. That handle only exists once the frame has been shown, so I install the filter in a new showEvent override. A watchingClicks_ flag stops it from being installed twice when the frame is shown again. The filter returns false so the press still goes through, and the existing WindowStateChange handling in eventFilter stays the same.

In ShowWorkWindow I also queue a call to KeepWorkWindowsAbove, then raise the new window again. That way the window just opened ends up on top of the others instead of wherever the stacking order leaves it. I hold it in a QPointer and check isVisible, because it may be closed or deleted before the queued call runs. I could try to find out which menu action opened the window, but the queued raise covers every path without that.

A test should check that a work window is still above the frame after a click on the frame and after a menu closes, and that a window opened from a menu ends up topmost. It should also check that nothing is raised while a modal dialog is up or during shutdown. I should also check that repeated shows don't stack up filters.